When no short date format has been chosen, dates currently appear in ISO form, for example 2024-03-05. That form looks foreign to the Chinese users this software serves. Their locale's own short date is written year/month/day, with no padding zeros, as in 2024/3/5. That should be what new users see, and what anyone sees whose stored setting is empty. Users who picked a format on purpose must keep it. Writing ISO dates or any other valid pattern on purpose has to keep working, and a failed save must still leave the effective format unchanged.

The header keeps the fallback in kDefaultShortDateFormat, which is "yyyy-MM-dd" today. The doc comment on GetShortDateFormat names that same string as the result when nothing is stored. So both the formatting and the getter fall back to ISO when the settings file has no usable value. My fix changes that one constant to "yyyy/M/d", the Chinese locale's short date. I also update the comment and add a note on why this default was chosen. I'd rather not ask QLocale for the system's short date format at runtime. That would make the default depend on the machine the code runs on, and the tests could not pin an exact string. A fixed constant stays predictable.

The case of an empty stored value matters here. The test writes "ShortDateFormat=" with nothing after it and expects the getter to return the default. That case should now yield "yyyy/M/d" without any other change, as long as the reader goes through the constant. I still need to check whether any other code hardcodes "yyyy-MM-dd" instead of using kDefaultShortDateFormat, for example a settings dialog or places that parse dates. Users who already have a format stored are not affected. Their value is read from the file, not from the default.

The tests need to change because one of them used the new default as its example of a custom format. The default test now expects "yyyy/M/d", so 2024-03-05 formats as "2024/3/5". The round-trip test has to set something that differs from the default. It sets "yyyy-MM-dd", checks "2024-03-05" and checks that the settings file contains that string. It then switches to "dd.MM.yyyy" to show that a second save replaces the first. The unwritable-folder test tries to save "yyyy-MM-dd" and expects false. It then expects "yyyy/M/d" to remain, so the old value survives the failure.

Dropping the padding zeros is worth pinning down explicitly. March 5 must format as "3/5", not "03/05". The expected string in the formatting check makes sure of that.